The print dialogs for the cash book and the invoice list are tied to their specific list windows, so they can only be opened from those windows and can't be reused from other places that hold the same kind of list. They should be able to print from any data list given by the caller, with the window acting only as the parent. The tests need updating to match.

Today the cash-book print dialog takes just a pointer to its list window, and the invoice print dialog takes the whole invoice list window by reference. Probably each dialog then reaches into that window for the grid it prints (`list.list`) and, for invoices, the document-type start (`TypOd`). That couples the dialogs to one window class each. I want to separate the parent from the data. The parent becomes a plain pointer, as with the cash book. The grid, and for invoices the type, become explicit arguments. With that, any caller holding a suitable list and type can print without owning a `TfrmEFaktury` or `TfrmEPokladna`.

The dialog headers and bodies have to change, and so does every other place that constructs these dialogs. Those call sites still need a look.

In these tests the calls become `TfrmEPokladnaTlac(&list, list.list)` and `TfrmEFakturyTlac(&list, list.list, list.TypOd)`. That passes exactly what the dialogs used to fetch for themselves, so behaviour should not change. The existing checks already cover it:
- the printed cash-book and invoice-list PDFs still match the cells shown;
- the VAT summaries and totals of a printed single invoice, reached by locating the key and clicking `btn1`, still sum correctly;
- the skip when no pdftotext is available stays as it is.

One edge case is passing a type that doesn't match the list. The tests keep them consistent, so that is not exercised here.